The expected-output strings in the command tests are very hard to read. Long replies are packed into a few literals that wrap at an arbitrary column, so sentences break mid-word-group and the real line breaks of the game text are buried as "\n" inside long runs. Some expectations also split "??" into "?" "?" for no visible reason. Reviewing a change in wording means counting escapes by eye. I want every expected reply laid out one displayed line per source line, so each test reads like the screen it checks. The expected text must stay byte-for-byte the same.

Today the tests for look, help, status, stats, info, inv, skills, secret, the hall of fame and the antibiotics cases compare against long literals. These are split wherever the column limit happened to fall. One piece ends in "may cause " and the next starts with "FLAMING.\n3: BODY TACKLE". To see what the player actually sees, I have to re-flow the text in my head. The status expectation is worse, because "?" "?" is placed so that "??)" never appears as one token. That is the old trigraph guard, since "??)" would otherwise become "]".

My plan is to rewrite each expectation as adjacent string literals, one per output line, and break only right after each "\n". Adjacent literals are joined at compile time, so the compared bytes are the same and no assertion changes meaning. I prefer this to raw string literals. Raw literals would expose the trailing spaces the game emits before some newlines, in "you're \n", "feats \n", "ANTIBIOTIC \n" and "ANGRY DRAGON, \n", as invisible whitespace at line ends, and editors or formatters tend to strip that. With explicit "\n" in ordinary literals, those spaces stay visible and safe.

I have to take care at a few points. In the hall of fame test, the first piece has to stay wrapped in std::string, because it is then joined with c.middle, which is a const char*, with operator+. The empty line becomes its own "\n" literal, and the text after c.middle starts with a bare "\n" piece followed by the two prompt lines. In the blocked-stairs test, the broken form sits inside a ternary, so the two literal pieces have to stay in the true branch. The antibiotics case table gets the same one-line-per-entry layout, and each middle still starts with its leading "\n" where it had one.

Joining "?" "?" back into "??" is fine only if trigraphs are not being replaced. That holds under C++17 and later. I still need to check which language standard and compiler flags the build uses before I rely on it. The status command in the source builds "WEAPON: SWORD OF KINGS (ATK: ??)" the same split way, so it gets the same fix for the output to keep matching. The help page constants, the sword-refusal messages and the console transcript tests benefit from the same layout, so I am reformatting them too. That keeps the style consistent and lets expectations be compared against sources line by line. In commandInfo and the status armor line, the breaks fall after " of 15.\n" and ".\n", so the text stays the same there as well.

Nothing in behaviour should move, so I am not adding any new test. The check is that every existing assertion passes unchanged after the reshaping: the two look pages with the last-reply kind kLookFirstPageShown, the "..." page and the rejection line; the status and stats blocks, including the "??" attack display; the info, inv and skills lists; and the hall-of-fame framing around each victory count. If any piece lost a trailing space or a newline while being split, one of these comparisons would fail. That makes the existing suite the right guard for this work.

Finally, I am keeping the edits mechanical: literals only, with no renamed tests or reordered assertions. That way anyone reviewing can confirm the joined text of each expectation is identical to what was there before.